Picked pictures are filled only from whole rows. Interlaced files deliver each row in passes, each pass holding only some of its columns. Such files should also decode straight into the small picked picture, without first building a full-size frame, which wastes memory on large pictures.

Today the class takes a full row through Put(y, rgb, alpha) and marks it in rowPut, one flag per row. Finish refuses the result unless every wanted row was put. That cannot describe a row that arrives in pieces, as a pass of an interlaced file delivers it. So I am adding PutPixels: it takes full row y, a first column and a column step, and the pixels as interleaved RGB or RGBA. A whole row is simply firstColumn 0 with step 1. To know when a picture is complete, I replace the per-row flags with pixelPut, one flag per result pixel. Finish then reports an invalid picture unless every pixel of every wanted row was put.

A full row can feed several result rows when the pick repeats a source row. ResultRows therefore gives the range [first, last) that reads row y, and CopyRow copies result row first into the rest of that range. I write the pixels once and copy them, rather than writing each one again per repeated row.

The GIF decoder moves to this path. For each wanted row it builds RGBA through the colour table, giving black for an index past the table and alpha 0 for the transparent index. It then calls PutPixels(y, 0, 1, …, 4) and skips the rows the pick does not want.

Tests should check that a picture built from partial passes is valid only once every column has arrived, that a missing pass gives an invalid picture, that repeated result rows match their source, and that both 3- and 4-channel input work.